In the 农事计划 calendar, "other work" entries read like "其他工作 套袋 C园", and long entries wrap onto several lines. In a narrow day cell this wastes space and crowds a busy day. Other work should show by its name alone, and each entry should take one line.

Today workText always starts with t.work, then adds the trimmed name and the material. For most kinds, such as 用药 or 施肥, the kind word carries meaning. For PlanTasks::OtherWork, though, "其他工作" says nothing that the name ("套袋") doesn't already say better. So I drop the kind word only when the work is OtherWork and the name is non-empty. If the name is blank, I keep "其他工作" so the entry never comes out empty or shows just the material. The other kinds keep their prefix.

The day lists also have setWordWrap(true) alongside ElideRight. Wrapping wins, so entries grow to several lines. I turn wrapping off so each entry is one line, cut with an ellipsis at the cell edge. The tooltip should carry the full text, but I still need to check that it is built independently of the shown text. The existing calendar test expecting "其他工作 套袋 C园" must now expect "套袋 C园". A test for OtherWork with a blank name would pin down the fallback. A --show option on the benchmark gives a way to eyeball a full month.